When checking the units of a merge, the shared minutes, meaning the lines present both in the existing log and in the newly converted data, are split into fields again for every quantity. Each quantity re-reads every shared line on its own, so a merge with many overlapping minutes and several quantities does the same splitting many times over. I want each shared line split only once and used for all quantities. The verdict for each quantity must stay exactly as it is today, including the pressure fallback based on magnitude. Large merges should then get through this check faster.

Right now `CheckMergeUnits` goes over `QuantitiesOf(settings)` and calls `UnitOnSharedMinutes` once per quantity. That function walks every `SharedMinute`, runs `SplitLogLine` on the existing line and on the converted line, and then reads only that quantity's columns. It keeps three counters per unit, `distinct`, `matches` and `runMatches`. At the end it picks the unit that wins more than half of its distinct values, beats the run unit's matches, and has the most matches overall. The result is that the number of line splits grows with quantities times shared minutes, even though the split itself never depends on the quantity.

The repeated splitting comes from where the loops sit: the loop over minutes is inside the per-quantity function. To split each line once, the loop over minutes has to move out to `CheckMergeUnits` and enclose the loop over quantities. The counters then have to last across all the minutes for each quantity. I plan to turn them into a small struct, `Tally`. It holds the three vectors, sized to `q.units.size()`. An `Add` method takes the already split fields of one minute and does the same per-column work as before. An `OtherUnit` method runs the same selection rule as before. I could have passed three parallel vectors of vectors around, but a struct with those two methods keeps the counting and the selection rule next to each other, much as the old function had them.

`CheckMergeUnits` will first store `QuantitiesOf(settings)` once in a local vector, so that indices stay stable and the tallies line up with the quantities. It then builds one `Tally` per quantity and splits each shared minute once, feeding both field lists into every tally. The existing result loop then uses the same index to get the unit from `tallies[i].OtherUnit()`. The pressure fallback through `PressureByMagnitude` only runs when no unit comes back and the first column is `kPressureColumn`, just as it does now. `Add` needs only the decimal separator, so it takes `separators.decimal` as a plain string_view and does not need the whole `LogSeparators`.

On edge cases, the column bounds check for lines with fewer fields than a quantity's column stays inside `Add` and still skips that column. Values that fail `ReadLogNumber` are still skipped. With no shared minutes, every tally stays at zero. Then `OtherUnit` returns nothing, because `matches[u] * 2 <= distinct[u]` holds as 0 <= 0, so the magnitude fallback takes over as before. `OtherUnit` loops over `matches.size()`, which equals the quantity's unit count from the constructor. One thing to confirm is that `SplitLogLine` returns views into `minute.existing` and `minute.converted`. Those strings outlive each iteration, so it is fine to hold the fields while the inner loop runs.

Nothing outside this file should need changes. `UnitOnSharedMinutes` is internal and its only caller is being rewritten, though I should check that nothing else calls it before I drop it. `Tally` stays internal as well.

Tests should pin down that the outcomes do not change. One case is a merge where the existing temperatures clearly follow a unit other than the run's, and it must still be reported. Another is a case where the existing values agree with the run unit, and it must give no complaint. A pressure case where no unit wins must still fall back to magnitude. I would also add a case with several quantities whose columns are interleaved on the same lines. That makes sure each tally counts only its own columns once the splitting is shared, and that the results come out in the same order as the quantities.